When the 24-point page is finished, the reveal ends the solution list with a line break. The timing note ("，用时…秒！") then starts on a line of its own, with a comma at its head. The time should follow the last solution in the same sentence, with one solution on each line.

Today gradeTwentyFour builds the reveal by appending each solution followed by "<br>". It then inserts "<br>正确答案:<br>" + list + "，用时N秒！" after the finish control. Because every solution carries its own trailing break, the text ends "...<br>，用时12秒！". The sentence about time is orphaned below the list and begins with a stray comma. The break belongs between solutions, not after each one. So I'll prepend "<br>" only when the list is already non-empty: a separator join, instead of trimming a trailing break afterward.

The edge cases are one solution and none. With a single solution the list is just that expression, so the time follows it directly. If solutions is ever empty, the reveal reads "正确答案:<br>，用时…". That looks no worse than before, but the deal presumably always has solutions; it's worth a look.

The existing TwentyFourPageTest case expects the old string. It now needs to pin "<br>正确答案:<br>(8/(3-(8/3)))，用时12秒！" with no break before the comma. It still checks that no (√)/(×) marks appear. I'll also update the function's comment to describe the layout.